The packed-file reader refuses some valid files. When the packer compresses a large chunk of near-incompressible data that LZMA shrinks only slightly, the chunk's packed piece can come out longer than the reader's per-chunk size limit, so a good file is rejected as inconsistent. The limit should accept everything the packer really produces while still keeping a range close to its chunk's size.

Today `longest_piece` allows a chunk `length + 3 * (length / 65536 + 1) + 8` bytes. That covers LZMA2 storing incompressible data raw at 3 bytes per 64 KiB. It misses one case. A chunk that LZMA compresses by fewer bytes than its own header, which is 5 or 6 bytes, still carries that header, so the chunk grows a little. Over a multi-megabyte piece made of many such chunks, the total runs past the tight formula. I'm not trying to model the encoder's chunking exactly, since that would be fragile. Instead I'll use a looser bound, `length + length / 256 + 256`. It stays near the chunk's size while leaving headroom, and the header comment should say why.

The test should build the hard case directly. It uses 4 MiB of random bytes with a 24-byte run of 'x' every 3000 bytes, so LZMA finds a little to shrink but not much. It packs that through `file_packer::pack_piece` with `piece_dictionary` sized to the data, counts the output bytes, and checks the total against `longest_piece`. The existing `anything_inconsistent_is_refused` cases probably still need a look, in case any of them depend on the old tighter limit.